The portable rule headers restate Windows message numbers, tray icon flags and error codes as plain constants, so that they build without the Windows headers. Nothing checks these copies against the real headers, so a wrong or drifting value would go unnoticed. The Windows build should refuse to compile when any copy disagrees.

The portable headers carry their own numbers so that they compile without the Windows headers. main_window.h and status.h hold the tray and status-changed messages and the tray icon flags. Another header defines the two GetLastError codes that ClassifyInstanceMutex tells apart. If any of these numbers is mistyped, the portable logic still builds and its tests still pass, but on Windows it would quietly compare against the wrong value. This file already includes the real headers and already has a static_assert on the NOTIFYICONDATAA size, so it is the natural place to pin each copy to its real definition.

I keep the portable headers free of Windows includes and compare at compile time: WM_TRAYICON and WM_STATUS_CHANGED against WM_USER plus 1 and 2, kWmCommand, kWmTimer and the button-up messages against their WM_ names, kTrayIconFlags against NIF_MESSAGE | NIF_ICON | NIF_TIP, and the error codes against ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. The settings-line colours in status.h get the same kind of check in the status window code, where they are compared against RGB. A runtime test is not needed, because a mismatch now fails the build.